The framework tests and the loaded-plugin host tests each carry their own scripted host and canary-buffer helpers. The two copies differ in names and access style: static calls in one place, an object with a call counter in another. The unit tests include these helpers by bare name. We want one shared set of test-support helpers, included by project-relative path and used the same way in both suites. Then a fix to the scripted host or the buffer checks lands once, and the tests read consistently.

The default-behaviour test uses `ScriptedHost` through static functions, `ScriptedHost::reset(1)` and `ScriptedHost::requests()`. It includes "CanaryBuffer.h" and "ScriptedHost.h" by bare name, which only resolves because of an include path set up for that directory. The host tests talk to a `scriptedHost` object with a `callCount` field and `lastCall()`. I am moving both suites onto a single scripted host living under tests/support, exposed as a `scriptedHost` object. It gets `resetAnswering(answer)`, `requests()`, `requestCount()` and `lastRequest()`. The host callback stays reachable as `&ScriptedHost::callback`, so effect construction doesn't change.

In this file the includes switch to "tests/support/CanaryBuffer.h" and "tests/support/ScriptedHost.h", and each static call becomes a call on the object. For the empty-text opcodes, the test currently checks by hand that byte 0 is zero and every later byte is still the canary. I'd rather have the shared buffer answer that itself. `boundedTextMismatch("", 0)` returns an empty string when the buffer holds exactly the expected text and is otherwise untouched. Its failure message should then say what went wrong, which beats a per-byte assert loop repeated across files. I still need to confirm that its meaning matches the old loop exactly: a zero byte at 0, then canary through to `CanaryBuffer::size`.

The shared buffer also separates a raw `data()` from a `char*` `text()`. The program-name test now passes `text()` to `copyProgramName` and reads back from `text() + 1`. The behaviour it pins stays the same: byte 0 is zero, "reset" follows, and byte 6 is still the canary. The other suites, the host-services tests and the host render and concurrency tests, need the same rename. The build's include paths need a look so the bare-name lookup can go.